In the banner drawing, the roadside counting device does not sit right against the road. The pole, the yellow housing with its lens and the beam look placed apart from the road edge rather than standing beside it, and the beam does not read as falling across the lanes. I want the road's near-left edge and the device adjusted so the device clearly stands at the roadside and its beam crosses the road. The banner is the program's visual identity, so this mismatch is noticeable.

DrawBannerImpl builds the road as a path from two points at the horizon just either side of the vanishing point, out to w + 60 at the bottom on the right and to x = 200 at the bottom on the left, then draws white edge lines along the same two sides. The counting device is drawn with fixed coordinates: a pole from (236, 206) up to (236, 150), a rounded housing at (226, 138) sized 20 by 16, a lens at (241, 146), and a beam cone from (244, 144) widening towards (330, 150) and (320, 186), filled with a fading linear gradient. Since the left road edge and the device are placed independently by hand, they only line up where I chose the numbers, and as they stand the device is probably too high and off the road edge.

I keep the hand-placed style rather than deriving the device position from h or the horizon, because the road's near-left corner is also drawn with a literal coordinate and this one only needs to agree with the road. I move the near-left road corner from 200 to 230, changing the path and the white edge line together so they keep matching, and I shift the whole device down by 32 to 34 and left by 4: pole at x = 232 from y 240 to 184, housing at (222, 170), lens at (237, 178). The beam's gradient start and the cone's apex follow the lens, and the cone's far points move to (330, 178) and (318, 214) so it still fans out over the lanes.

The housing, lens and cone apex must stay consistent with each other; the cone starts at x = 240 just right of the lens. Since the banner is drawn with and without the title, I check both. A render to an image, checked by eye or at a few pixels near the pole base and beam, should confirm the device meets the road edge.